A job's output files currently take their final names as soon as the document ends, even if the job fails afterward. Files should only be named when the job wrote what it was asked to, so a failed job leaves existing files of those names untouched. The tests should check that outcome.

Right now these tests end the job with job->EndJob(false) and expect -1. That checks only the raw close, and the outputs are named at that point. I'm making output files wait, set aside under a hidden name, until the job's end has been judged. The place that judges it is EndJobOutcome, so it also calls EndJobOutputs to name or drop the held files. A write error there turns the outcome into failed. A test that still calls EndJob directly would leave its files unnamed, so every test that ends a job and then reads its output must go through job::EndJobOutcome and expect job_end::written.

In this separator test that means including job_outcome.h, and DestroyJob still comes after. The page_counts and separated_job checks stay as they are. The odd "engine//job" include path probably resolves the same. The assertion now pins down two things: the job wrote everything it was asked to, and ending its held outputs met no write error.